Filling the two recent-files lists at start-up takes each stored name one at a time, and each list's menu is rebuilt for every name. Both lists should be filled in one step, with the same content: newest first, no duplicates or blank names, and cut to the maximum.

Right now `start` clears `list1_` and `list2_`. It then walks `mru_.FileItems()` from the last name to the first and calls `addToTop` on both lists for each name, skipping missing files when `removeObsolete` is set. `addToTop` ignores empty names, drops any earlier copy of the name, prepends it, cuts the list to `maxItems_` and rebuilds the menu. Walking in reverse keeps the newest-first order, but each list's menu is rebuilt once per stored name, and `clear()` exists only to support this. I want each list to take the whole list at once and rebuild its menu once. The result must match what the reverse `addToTop` loop gives: every name at its first (newest) place, blanks left out, cut to the max.

So `start` filters obsolete files with `removeIf`, then hands the list to `setItems` on both lists. `setMaxFiles` still runs first, so the cut uses the new limit. Once nothing else calls `clear()` it can go. That is probably worth a check across the project. A test should store a list with a repeated name and a blank one, here a, "", b, a, c, d with maxfiles 5. It should check that both the menu and the Open drop-down show a, b, c.